The RunRequests test for ICMPv6 errors walks through every Destination Unreachable and Time Exceeded code. Each of those reason strings is really a property of the ICMP message reporter, not of the request loop. Because of this, the loop test has grown long and repeats checks that belong with the reporter. The wanted outcome is a loop test that keeps one representative case per kind of error, with the full set of reason texts still checked once, in the reporter's own tests.

EveryIcmp6ErrorCountsAsReceivedAndPauses runs each case through RunRequests. For each one it checks the printed line, that the reply counts as received, that the pause follows, and that the sequence advances. The table lists Destination Unreachable codes 0 through 7 and Time Exceeded codes 0 through 2. It also has two Packet Too Big MTUs and two Parameter Problem codes. What the loop does with the error doesn't depend on the code, so most of these rows only re-test the reporter's reason text, and they do it through the whole request path.

I'll keep one known and one unknown Destination Unreachable code (0 and 7), Time Exceeded code 0 with its source-address prefix, both Packet Too Big rows (one pins the MTU as unsigned at 0xFFFFFFFF), and both Parameter Problem rows. The reason texts that leave this table move into the ReportIcmpMessage Icmp6TypesAreNotIpv4Types table. There, Time Exceeded codes 0 to 2 and Destination Unreachable codes 0 to 7 and 255 sit next to the IPv4-only types 11 and 12, which must print nothing. Those long lines need clang-format off so the strings stay readable. In the loop test, the comment also changes, to say each kind is covered once and the reasons are checked with the lines. One thing to confirm: the reporter table's Time Exceeded rows use a different source address than the loop test. That is fine, as long as the prefix is still covered.

After the move, the loop test should still pin down counting, pausing, and sequencing for every error type. The reporter test should hold every code's exact reason string, including the unknown-code fallback.